Waits on an export job take their notion of time as two separate callbacks, one that sleeps and one that reads the clock. Every test and every caller that wants to change time has to write both and keep them consistent, and each test builds its own fake time by hand. I want the wait to take a single clock that both measures and sleeps, with a shared fake clock in the test support code. The library tests should use it, and they must keep checking the same poll schedule, timeout and cancellation behaviour as before.

Right now the library tests fake time by hand. `InstantWait` takes a `steady_clock::time_point` by reference and fills `WaitOptions` with a `sleep` lambda that adds the duration to it and a `now` lambda that returns it. `EachKindOfFailureIsRecognisedWithoutItsText` keeps a local `clock` only so it can pass it in. The schedule test does more of the same. It starts `now` at an hour past the epoch, pushes each sleep's seconds into a `sleeps` vector, and advances `now`. For the cancel case it swaps in a second `sleep` lambda that records and calls `cancel.Cancel()` once the vector holds two entries.

The weak point is that the sleep and the clock are two independent callbacks that only agree if every author makes them agree. A sleep that forgets to advance `now` would make the 300-second limit unreachable. The progress waiter in the CLI also has to wrap `w.sleep` and keep the real one around. `WaitOptions` is moving to a single `std::shared_ptr<const Clock>`, with `SystemClock()` used when it is null. That one object owns both `Now()` and `Sleep()`, so the tests should inject one object too. I'm not keeping the two callbacks beside the clock: it would leave two ways to do the same thing, and the CLI side is already becoming a `DrawingClock` wrapper.

So the tests take a fake clock from the shared test support header. `InstantWait` needs no argument and just hands each wait a fresh fake clock. The local time point in the failure-kinds test goes away. In the schedule test I read the start from `clock->Now()` instead of picking an arbitrary epoch. I take the recorded sleeps from the fake's `sleeps()`. Those are `steady_clock::duration` now, not `std::chrono::seconds`, so a small `slept` helper casts each one to whole seconds before comparing. The total still compares `clock->Now() - start` against 322 seconds.

The cancel half needs care. Instead of clearing a vector, I make a new fake clock so its recorded sleeps start empty, and I point `w.clock` at it. The `slept` helper captures `clock` by reference, so after reassignment it reads the new one. Cancellation moves into the fake's `on_sleep` hook, and the condition there is `sleeps().size() == 1`, not 2. That only yields `{3, 4}` if the hook runs before the current sleep is recorded. I need to confirm that ordering in the fake clock's implementation, and also that the fake's `Sleep` still records the second sleep once the context is cancelled, as the old lambda did.

Elsewhere, the CLI waiter has to move onto the clock wrapper, which redraws the progress line in one-second slices and stops when the context is done. Any other code still setting `w.sleep` or `w.now` has to change as well. I should grep for those members. The new `first_interval`, `increment` and `limit` fields default to 3 s, 1 s and 300 s, which matches the schedule the test expects.

The test has to pin down the same facts as before. A job that never finishes gives sleeps of exactly 3 through 25 seconds, 322 seconds of clock time, 23 polls and the error message "timeout". Cancelling during the second sleep returns `ErrCanceled` after sleeps of 3 and 4 and exactly one poll. The failure-kinds case for a failed job still has to come back as `ErrJobFailed` without any real waiting.